Two hostile-bank tests take too long to run. One feeds a megabyte of plain text through the rich-text path. The other builds a paper of twenty thousand questions and then saves results. Both make the suite slow on an ordinary disk, and people may skip or time out on them. The tests should still catch the same regressions, malformed or huge texts and per-row flushing on save, while running much faster.

In HugeAndMalformedRichTexts, the plain case is a single "x" repeated 1024 * 1024 times. It is inserted into the bank next to the deep, wide, cut, bin and big RTF strings. Its job is to check that a large plain text does not break loading or display. A quarter of that size still exercises the same path, so I'm cutting it to 256 * 1024. The RTF cases with extreme control-word parameters remain as they are, so the malformed-input coverage doesn't change.

APaperOfTwentyThousandQuestions builds its database with LargePaperSql(20000) and asserts that Rows() reports "20000". Its point is the old bug where every result row was its own flushed transaction, running at about fifty rows a second. The test doesn't need twenty thousand rows to catch that. At five thousand rows the old behaviour would still take over a minute on a disk, which is slow enough that a regression stands out, while the fixed path stays quick. So I'm passing 5000 and expecting "5000". I'm also renaming the test to APaperOfFiveThousandQuestions and updating the comment so it doesn't still claim "minutes". The button clicks and the rest of the flow stay unchanged. LargePaperSql probably needs no change, since it takes the count as a parameter.